The mouse-gesture test that checks a handler exception is stopped at the hook installs the application exception handler by hand. It clears it again only at the end. If the test fails or throws partway through, the handler stays installed and leaks into later tests. The handler should be restored automatically on every way out of the test.

Right now AHandlerExceptionStopsAtTheHook calls app::SetExceptionHandler with a lambda that captures the local `reported` vector. It clears the handler with SetExceptionHandler(nullptr) only after Settle(). If anything between those two calls throws, the reset never runs. Later tests would then report into a dangling reference. The grid, window-message, connect-command and key-macro tests are moving to a shared testutil::THookScope that restores a hook when it leaves scope. I'll use the same helper here: include TestUtil.h, declare a scope, and install through hooks.Set(app::SetExceptionHandler, ...). A local ScopeExit would also work, but it would duplicate the shared pattern.

The manual reset goes away. The expectations only read `reported` and editor->seen, so leaving the handler active until the test ends is harmless. The test still pins down two things: the thrown "boom" reaches the handler exactly once, and the release is still swallowed, so editor->seen stays {"press 2"}.